The plug-in's runtime flags (bypass, sample-accurate events, reinitialized, offline rendering, host time) are public members that tests and adapters reach into directly, for example through `Bypass.load()`. They should be read and set only through accessors, so the class owns its own state and the atomic storage behind these flags is no longer part of its interface.

Right now the AAX adapter test checks master bypass by reading `Plugin().Bypass.load()` straight off the atomic. The VST3 and AU adapter tests, the plug-in state tests and the face wrapper do the same. So any change to how bypass is stored would ripple through every host format. The plug-in header is being slimmed, with the public identity section coming out. In step with that, the flags are becoming private behind `IsBypassed()`, `HasSampleAccurateEvents()`, `IsReinitialized()` and the matching setters. `UsesHostTime` also turns into a call.

In this file only the two bypass checks need to change. One follows setting MasterBypassID to 1.0 through SetParameterNormalizedValue. The other follows the 0.0 update through UpdateParameterNormalizedValue. The test's meaning stays the same: the plug-in reports bypassed after the first call and not after the second, and latency stays 0. Other direct uses of these members elsewhere in the project still need a look so the build holds together.